Joining files from different sources gives a joined MP3 whose parts play at very different loudness, so the listener keeps adjusting the volume. The join window should be able to bring every input to one chosen integrated loudness in LUFS. Leaving each input at its own loudness stays the default.

JoinJob holds the settings the window gives a join (the entry pause, the progress callback, whether Joined.mp3 gets chapters) and hands them to JoinedFileMaker through Run::choices(). The decoder and JoinPipeline are gaining a loudness level. Choices is gaining an optional level, and choices() will fill it from the job. So JoinJob needs a place to keep the target and a setter the window can call, set up the same way as setChapters.

I make it a std::optional<double>, not a double with a sentinel value. "None" then means the window leaves every input at its own loudness, and that is the default. A 0 or negative LUFS value can never be mistaken for "off". The header needs <optional>. The setter only stores the value. I still need to check how Run reads it, and whether a change made during a join should be ignored. A test should confirm that an unset job passes no level on, and that a set level reaches the choices unchanged.